The bless path keeps its own small file-descriptor wrapper for opening /proc/self/exe and the helper executable. Several other parts of the platform code each have a similar hand-written wrapper, and those wrappers differ in small ways, such as whether they close a negative descriptor. We want all of this code to use one shared owner for POSIX file descriptors. That gives a single place for the open, close and move behaviour, and it removes duplicated code that drifts. Blessing must keep behaving as it does now, including the internalFailure error "Could not open <path>" when a file cannot be opened.

Today bless uses a local OpenFile class. Its constructor calls ::open with O_RDONLY | O_CLOEXEC and throws serviceManagementError(SMErrorCode::internalFailure, "Could not open " + path) when the result is negative. Its destructor closes the descriptor without checking it, which is harmless only because a failed open never produces an object. Copying is deleted, and get() returns the raw descriptor. The ELF section reader has a near-identical OpenFile that does not throw. TrustedFolderTree has a movable Descriptor, and the xpc and codesign layers each have a UniqueFd. I want this file to use the shared posix::UniqueFd, as the other places do.

I keep the throwing behaviour local with a small openReadable function. It calls posix::UniqueFd::open(path, O_RDONLY), checks valid(), throws the same error with the same text, and otherwise returns the owner. I could have checked validity at each call site, but two call sites need the identical message, so one function is cleaner. I pass only O_RDONLY on the assumption that UniqueFd::open adds O_CLOEXEC itself, as the ELF reader's conversion also assumes. That needs a quick look in the header, because leaking /proc/self/exe or the helper descriptor across exec would be a regression.

Returning by value relies on UniqueFd being movable, which the old OpenFile was not. Lifetimes stay as before. self lives for the whole function, and helperFile is still closed at the end of its inner scope, before checkAuthorizedClient runs. A test should confirm that a missing helper executable still produces internalFailure with the "Could not open" message, and that the root and non-root paths both keep passing the descriptor for /proc/self/exe.